The half-life marker is computed partly from values passed in and partly from global app state read deep inside the half-life routines. For the reversible models it can also fail with a non-convergence error when the curve rises too steeply. Both half-lives should come from one consistent state and still yield a usable time.

Right now berechneHalbwertszeitMarke chooses cA and cB from app.c0Daten or app.c0, and takes cP from app.c0[4]. It then calls FuHalbwertszeitA or FuHalbwertszeitB. Below that, halbwertszeitA switches on app.iDiagrammTyp and, for case 6/56, uses app.k[1]. The reversible routine also reads app.c0 for the model 12 equilibrium. So the marker depends on globals that the caller never sees. I am capturing one state object at the call site with currentHalbwertszeitLage() and passing it down, so the routines read diagram type, k and c0 from that object. I prefer this to adding more loose arguments. Every other caller of FuHalbwertszeitA/B probably needs the same change and still needs a look.

In reversible, the Newton loop throws kKeineKonvergenz once counter passes nk.limit, and again after the loop when t is not positive. Steps of nk.h cannot resolve a curve that rises within less than nk.h. In those two places I fall back to a bracket search: double from 1e-300 until the extent reaches the target, then halve until the midpoint no longer lies strictly between the bounds. The doubling is capped at 2100 steps and the halving at 200. A test should pin down that a steep model 12 or 17 case returns a positive time instead of failing, and that the marker follows the captured state.